The encoder spells out the range check and write for each integer width, from int8 to uint32, twice. Once is in the fast path for exact built-in ints. Once is in the general scalar path. Each copy has seven near-identical cases, and each general case hard-codes its own type-name string for the mismatch error. Adding or changing an integer kind means editing both places consistently, which is easy to get wrong. I want a single place that decides whether an integer fits a given kind and writes it. Encoded bytes and error messages must stay exactly as they are now.

Today the integer handling in `write_exact` reads the value into a `long long`, clears the error on overflow and returns false. It then switches on `kind`. For each of int8, int16, int32, uint8 and uint16 it checks `in_range<T>`, and if that passes it writes `static_cast<T>(integer)`. Int64 writes without a check. The `default` branch acts as uint32. `write_scalar` repeats the same seven cases after `integer_rule`, and each case calls `mismatch` with a literal name from "int8" to "uint32". The two switches encode the same table, and nothing ties them together.

My plan is to add a small `write_integer(kind, integer)` member backed by a templated `write_in_range<T>`. The template returns false without writing when the value is out of range, and otherwise writes the cast value. `write_exact` then returns `write_integer(kind, integer)` directly. In `write_scalar`, the seven integer cases fall through to one body: `integer_rule` or `write_integer` failing leads to `mismatch`. Two other options suggest themselves. One is to have `write_exact` call into `write_scalar`, but that would pull the reporter and the general conversions into the fast path, which defeats its purpose. The other is a table of function pointers, which is more machinery than a switch needs.

For the mismatch message, I name the type with `simple_type_name(kind)` instead of keeping seven literals. I still need to confirm that it returns exactly "int8", "int16", "int32", "int64", "uint8", "uint16" and "uint32" for these kinds. If it doesn't, error text changes, and that would be a behaviour change rather than a cleanup. The `std::string` wrapper is there because `mismatch` takes a `std::string`.

Two cases differ slightly from before. Int64 now goes through `in_range<std::int64_t>` on a `long long`, which should always hold where `long long` is 64 bits, so the output is unchanged. I should still check that `in_range` compiles cleanly and has no sign-comparison surprises for that pair. The old fast-path `default` silently treated any other kind as uint32. The new `default` raises `KORVEX_INTERNAL_FAILURE`. I need to confirm that the case labels guarding the integer block in `write_exact` only admit Int8 through UInt32, and never UInt64 or a non-integer kind, so the new failure can't fire on a valid path. UInt64 keeps its separate unsigned handling in `write_scalar` and is deliberately outside `write_integer`, as its comment says.

The contract matters. When the value is out of range, `write_integer` writes nothing and returns false. That is what lets the fast path fall back to the general path, and what lets `write_scalar` report a mismatch without leaving partial bytes in `out_`. The template keeps that ordering, checking before writing. `integer_rule` still runs first in `write_scalar`, so conversion failures are reported the same way as before. Nothing else should need to change, though I'll check that `simple_type_name` is visible from this file.

Tests should pin down behaviour rather than structure. For each of the seven kinds, encode the minimum and maximum values and check the bytes. Encode one past each bound and check that the error names the right type string. Cover both an exact `int` and a subclass or index-convertible object, so both the fast and general paths are exercised. Include int64 extremes, and a Python int too large for `long long`, to confirm that the cleared overflow still falls back and is reported through the general path.